In the writer-gate tests, a wait that times out while writer threads are still running makes the test return through ASSERT_TRUE, leaving those std::thread objects joinable. Their destructors then end the whole test program instead of just failing the one test. A timeout there should be reported as an ordinary test failure, and the rest of the suite should keep running.

In the lane-ordering test, the "ordinary" writer thread starts before an ASSERT_TRUE(kttest::WaitFor(...)) check that waits for OpenDescriptors(Gate()) to reach 2, and the "first" writer thread starts before a second one that waits for LaneClaimed(Gate()). In the starvation test, four keep_coming threads are started before an ASSERT_TRUE on LaneClaimed. If any of these waits hits its 30s limit, ASSERT returns from the test body with the threads still joinable. std::thread's destructor then calls std::terminate, so one slow or broken run takes down every test after it.

I could wrap the threads in something that joins on scope exit, but that would have to drive the gate to let the writers out, which brings back the very logic the test is checking. It is simpler to switch these checks to EXPECT_TRUE and let the test carry on. In the ordering test, holder.reset() follows, and its leaving lets every writer through, so the joins finish and the failure is still recorded. In the starvation test, the keep_coming writers probably stop once done is set later in the body. A comment at each site should say why ASSERT is wrong there, so nobody changes it back. The checks that come after the joins can stay as they are.